Several files, including the header declaring `CraterFall` and `TeleportDestination`, are no longer wrapped the way the project's formatter would wrap them. Parameter lists and long conditions break at odd places, so a format check flags them and later edits pick up unrelated whitespace noise. Bring these files back in line with the formatter without changing any behaviour.

In the `CPUSteuerung` header, `CraterFall` squeezes `halfWidth` onto the first line of its parameter list, so the rest of the list breaks in different places from the definition. `TeleportDestination` puts `headroom` and the defaulted `nearestAllowed` on separate lines although they fit together. The same drift shows up in the `CraterFall` definition and its call in `ThrowDamage`, in a teleport test call, and in the `Watch::Acts` and `BookAct` conditions. None of it is a bug. It is only layout that the formatter would rewrite.

I'd rather run the formatter over each affected file than hand-tune single lines. That way the declaration, the definition, the call sites and the test all settle on the wrapping the tool produces and stay stable on later runs. I need to check that only whitespace and line breaks move. The parameter order, the types, and the defaults `kTeleportNearest` and `{}` for `friends` must stay exactly as they are, and the boolean expressions must keep their operators and order. No new test is needed. The build and the existing tests should pass unchanged, and a format check over these files should come back clean.